The DICOM reading code spells out well-known tags as raw group and element numbers throughout. Examples are 0x7FE0/0x0010 for Pixel Data, 0x0002/0x0010 for Transfer Syntax UID and 0xFFFE/0xE000 for items. They turn up in header parsing, the tag array and the tag class. These literals are hard to read, easy to mistype, and each place repeats the same pair by hand. I want every such lookup and comparison to refer to the tag by a readable name from one shared definition. Parsing, transfer-syntax handling and pixel-data handling must behave exactly as they do now.

In this file the header code finds the Pixel Data element with FindTag(0x7FE0, 0x0010) so it can trim or limit m_nFrames. Parse looks up 0x0002/0x0010 in several places. It does so to refuse a deflated transfer syntax, to keep a compressed syntax when only the VR encoding differed, and to build, set and re-apply a replacement Transfer Syntax UID. The same pairs are repeated as literals in the tag array, the stream reader and CDicomTag. Nothing links one copy to another, so a typo in one spot would go unnoticed. A reader also has to know the numbers by heart to follow the logic.

I plan to add a small header with a dicomtag namespace. It will hold named keys such as kPixelData, kTransferSyntaxUID, kItem and kItemDelimitationItem, plus the group-0008 ones, made of a group and an element. Each source file will include that header and pull in the namespace. FindTag, the CDicomTag constructor and CDicomTag7FE0's base constructor will need to accept a key, and CDicomTag will need a Key() accessor so comparisons can be written as a single equality. Those overloads belong in CDicomTag and the tag array, and the existing two-WORD forms should probably stay for other callers. Where code reads raw words from the stream, I will build a DicomTagKey on the spot, or use kItem.group and kItem.element directly. I am choosing named constants over keeping the literals with comments, because a constant can be checked once and reused everywhere.

The main risk is a constant with the wrong value, which would quietly break lookups. Another risk is a rewritten condition that no longer matches the original. GetElementSize, for example, compares group and element separately with !=, and that must not be collapsed into a key inequality. A test should pin the numeric values of each key. It should also show that parsing a sample file gives the same frame count and transfer-syntax handling as before, including the refusal of deflated data and the implicit/explicit VR fallback.